When the embedded database file, or the folder it sits in, is deleted, moved or replaced while the program is running, a later save still seems to succeed. The work goes into a file nobody can open again and is lost when the program exits. Such a save should be refused instead, with a clear Turkish message. The entered data should stay on screen and in the open transaction. Separately, callers need a way to interrupt a running statement from another thread.

Today the Database class opens the embedded file and keeps the attachment and the params, but nothing about the file itself. Nothing stops the path from changing on disk while the program runs. The engine keeps writing into the file handle it already holds, so a commit "succeeds" into an unlinked or replaced file. I will record the file's absolute path, device and inode right after open. Before a commit I will stat the path again and compare. If the path is missing or has a different identity, I throw DbError::refused with a Turkish sentence. That sentence says whether the file or folder is gone or a different file now sits at the path.

Server names and aliases have no local file, so for those I skip the check: no recorded path means nothing to do. The transaction's commit paths, both commit and commitRetaining, will need to call the check before they go to the engine. That is still to be wired in elsewhere, and the transaction has to stay active after the refusal. A test should cover four cases: folder removed, file deleted, file replaced by a copy, and file left in place. For each of the three removal or replacement cases it should check the error kind and the message text, and that the uncommitted rows are still visible. Alongside this I will add a cancelOperation that does not throw and swallows the DbError it gets when nothing is running.